Restore and diff only accept a complete settings profile today. The file must name the model and firmware and hold every setting that every firmware has, or it is refused. So a user who wants to change a few settings, or check them against the adapter, has to produce and edit a whole profile first.

Both commands should take a `--merge` option. With it, FILE may hold any subset of the settings, and the model and firmware lines become optional. Restore then changes only the named settings and leaves the rest alone. Diff compares only the named settings and reads no more of the adapter than it needs.

Right now `readProfile` calls `profile::parse(text)` with its defaults. `parse` returns an error when the model or firmware line is missing, and when any setting that is not `newFirmwareOnly` is absent. Restore runs entirely inside `RestoreCommand::run`, and its helpers `stepKey`, `stepName`, `counts` and `apply` are private statics of that class. Diff reads the adapter's whole profile with `profile::backup` before comparing. The strictness of `parse` is what blocks a partial file. The parse side now has a `Reading` mode and a `partial` flag on `Profile`, so the CLI needs to pass the mode through. I'll give `readProfile` a `reading` parameter that defaults to `Whole`, and add a small `readingOf(parser)` that turns `--merge` into `Merge`. For diff of two files, both files are read in the same mode.

I also want to pull the restore path out of the class. It becomes a free `restoreProfile(context, parser, wanted, source)` plus `restoreOptions()`, declared in a restore header. That way a command that builds its profile some other way can run the same checks, backup, writing, read-back and store, probably for restoring a profile assembled elsewhere. Leaving the helpers as private statics would make that impossible. The step helpers and `apply` move into an anonymous namespace. `RestoreCommand::run` shrinks to argument checking, reading the file and delegating. Its options are `restoreOptions()` with `merge` appended, so a reusing command gets dry-run, no-store and no-backup without inheriting `--merge`.

The automatic backup before a merge restore needs care. The `before` profile is built from `plan.adapter`. I'll mark it partial when `plan.scope` is non-empty. I expect `profile::plan` to fill the scope only for a partial wanted profile and to read just those sections, but that still needs a look. A partial backup is then written with the partial header comment and stays readable with `--merge`. On the profile side, `unrestorable` already stops demanding absent values when the profile is partial, and it re-parses in `Merge` mode. That should keep such a backup from being rejected as incomplete.

For diff, I'll read only what a merge file names. When the profile is partial, `profile::scopeOf(first->values)` gives the keys, and `profile::read(*session, scope, adapter)` fills plain `SettingValues`. An empty scope stands for a whole profile, which presumably means a full read. The new section readers behind it read each section that holds a named setting, and read a subsystem whole when its sections aren't all known. I'll skip `report.leave` with the unmanaged settings for a partial profile. Otherwise every setting the file deliberately leaves out would be reported. `compare` takes the adapter values directly, and only `fit.held` is compared, so unnamed settings produce no differences.

There are edge cases. `brokenRule` still runs on the held values of a partial profile, and a rule across settings where the file names only one side may behave differently; that needs checking in the rule code. A merge file with no model or firmware line has empty strings there, and the report will take the adapter's values. A merge file that names nothing simply yields no changes.

Tests should pin down the following:
- Whole parsing still refuses a file missing model, firmware or a common setting.
- Merge parsing accepts such a file and sets `partial`.
- `restore --merge` plans and sends only the named settings, and leaves the others untouched on read-back.
- The backup taken before a merge restore parses again with `--merge`.
- `diff --merge` reports no unmanaged settings and no differences outside the named ones.
- The exit statuses of restore and diff without `--merge` do not change.